In the agent test fixture, every call to `tag` for the same process, instance, profile, node and validity makes a fresh e-mail id. Each new e-mail supersedes the earlier one, so replies quoting the first tag turn into replies to an older e-mail. Repeated calls should give back the same tag, so tests can quote it more than once.

Today `AgentTest::tag` draws a random mail id on every call. It updates the stored e-mail row for the process, instance and node, sets `lastMailId_` and `lastMessageId_`, and encodes a new signed tag. A test that calls `tag("Q", 1)` twice therefore supersedes its own first e-mail. This matters more now that the agent leaves a reply waiting while an engine still works on the same instance. I want calls with equal arguments to be idempotent. So I remember each encoded tag in a `std::map` member, `tags_`, keyed on process, instance, db, node and validFor, and return the cached text on a hit. I need `<map>` in the header for that.

On a cache hit, `lastMailId_` and `lastMessageId_` are not touched. They keep describing the last *new* tag, and I reword their comment to say so. Including `validFor` in the key keeps an expired-tag test apart from a valid one. Tests that really need several tags must now differ in instance, profile, node or validity. The foreign-sender mail test moves to instances 2 and 3 for that reason. A check should show that all three replies end up recorded once the sender check is off.